When the service dies or is killed without stopping its jobs, those job processes keep running. The next run knows nothing about them and starts fresh copies, so jobs end up doubled and the old ones can never be stopped through the service. Stop requests are also a bottleneck: while one stop waits out a job's grace period, other requests (listings, starts, stops of other jobs) wait with it. I want a new run to end whatever an earlier run left behind before it starts anything. A slow stop should delay nothing else, and overlapping stops and starts of the same job should behave sensibly.

Right now the supervisor guards everything with one mutex that every public member takes. `stop_locked` is handed the `unique_lock` and does its waiting inside that locked region, so a stop that sits through the SIGTERM grace before SIGKILL ties up the supervisor's state for as long as it runs. Server threads serve any number of requests at once, so that wait probably stalls listings and unrelated starts. Separately, nothing survives a restart. The service only knows the pids it spawned in this run. Anything an earlier run left behind is invisible to it, and `start_run_at_load_jobs` happily starts a second copy.

For the leftovers I'll keep a ledger file, `orvaned.jobs` beside the control socket in the run directory. `run()` opens it before building the `Supervisor` and exits with status 1 if it cannot, because running without it would quietly bring the duplication back. The ordering matters. If the pid is recorded after exec, a crash in between leaves a running job that the ledger never saw. So `spawn_process` gets a `BeforeExec` callback, and the child blocks on a gate pipe after `setpgid` until the parent writes a byte. The parent records the pid in the ledger, then releases the child. If the record fails, or the parent dies first, the child reads nothing and `_exit(127)`s without running the job. When spawning fails after a successful record, `spawn_locked` forgets that pid again. Once a process is reaped it leaves the ledger through `forget_locked`, which only logs a failed write.

At startup, `end_jobs_left_by_earlier_run` reads the entries from the earlier run and ends them, much as a stop would. These processes are not our children, so their exit is never reported to us and pids may have been reused. I therefore compare the recorded start time with `start_time_of_running_process`. The group is always signalled through `-group`, but the leader on its own is signalled only while it is still the recorded process. "Still running" means either that leader still matches or `group_has_running_member` finds something in the group.

That means the same ending loop has to serve two kinds of group. For our own children, exits arrive via reaping (`leader_unreaped_locked`). For leftovers, they are seen in /proc. Rather than duplicate the SIGTERM/timeout/SIGKILL loop, I'll have `end_groups` take a `GroupWatch` pair of functions, signal and running. `signal_own_group` and `own_group_runs` supply the pair for our own children.

For concurrency, `stop` does its bookkeeping under the mutex, marks the job `being_stopped`, and waits without holding the lock. A second stop of the same job waits on `stop_finished_` and returns once the job is gone. A start that arrives mid-stop waits for the stop to finish too, instead of racing it. `jobs_` is fixed at construction, so labels and specs can be read without the lock. `plan_launch` now returns `Result<LaunchPlan>` and the plan is passed into `spawn_locked`, probably so the account lookup can happen outside the lock. `start_locked` keeps the "cannot start" logging in one place.

Tests should pin down several things. A job left running by a killed service is gone before the new run starts its jobs. A process that merely reuses a recorded pid is not signalled on its own. A listing or another job's start completes while a stop is waiting out its grace. Two overlapping stops both return only after the job ends. A start during a stop waits and then yields a single process. A ledger write failure means the job never execs, and reaped processes leave the ledger.